The report list's model should give out indexes only inside the rows currently shown and the real columns. It should report an index from elsewhere, or one past the shown rows, as having no flags. Every valid cell should be selectable, enabled and childless, so that views handling a large report do not ask about children or get stale cells back as enabled.

Today ReportListModel defines rowCount and columnCount, which give 0 for a valid parent and otherwise shownRows_ and std::max(1, columns()). It relies on the inherited index() and flags(). Those probably check validity in a generic way through virtual rowCount/columnCount calls, and might not mark cells as never having children. Views call both functions very often. Also, shownRows_ can probably shrink while an index is still held. I want explicit bounds that use the same limits the counts use, so that index, flags and the counts cannot disagree.

So index() returns an empty index for a valid parent, a negative row or column, or anything at or past shownRows_ or std::max(1, columns()). Otherwise it uses createIndex. flags() applies the same bounds and also checks index.model() == this, so an index from another model gets no flags. Valid cells get ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren. The one-column floor when columns() is zero must match columnCount exactly. A test should pin down the boundary cases: the last shown row versus shownRows_, a foreign model's index, and the zero-column case.